An SVG picture that gives only a viewBox, with no width or height, is laid out at its viewBox's numbers. A tiny ornament stays tiny, and a wide signature spills far past the text. Browsers size such a picture to fill the line, and books that use signatures and ornaments expect that. Inside an inline block, the picture must not widen the box beyond its text. Such a box's percentage paddings, margins and width limits must also refer to the box around it, not to the width it shrank to. Its auto margins must not centre it on their own.

Today the picture code reads the picture's size and uses it whenever neither width nor height comes from attributes or style. For an SVG, the intrinsic size falls back to the viewBox when there is no width or height. Its 40 by 10 shape becomes a 40 by 10 pixel picture, and a 1865 by 342 one becomes enormous. The size record carries no sign that the numbers are only a shape. So I add a flag to the picture size, set it where the SVG falls back to its viewBox, and update the SVG size test to expect it. That includes a new case with a viewBox alone.

In the picture layout, when neither side is given and the size is only a shape, the width becomes `available` and the height follows from the ratio. There is a catch. When the box is being measured to shrink to its content (`measuring_`), filling the available width would make an inline block as wide as the page. Then the picture decides the width instead of the text. A browser treats such a picture as 300 by 150 in that case. So while measuring I ask for min(300, 150 / ratio), the widest size whose height stays within 150 at that shape. The real layout pass then fills whatever width the text made.

That exposes a second fault. `HorizontalBox` resolves padding, margins, width, min-width and max-width against `containingWidth`. For an inline block, float or positioned box laid out apart, that is the width it shrank to. A max-width of 90% then cuts the box to 90% of its own width on the second pass, and the text wraps. The percentages should refer to the box around it. I record that width on the nested layouter as `rootPercentBase_`, taken from `available` in both the probe and the real layout. It is NaN for the page. In the block layout I use it only when the box is the nested root itself. Every other box keeps `containingWidth`, and the resolved paddings used for the content box take the same base as the root's.

The same function also splits free space into auto margins when width or max-width is set. For a shrunk box that is wrong. With `margin:auto` it would push the box right inside its own shrunk width, and with percentages now of a wider base the free space could be positive. A shrunk box's auto margins are 0, and the line's alignment places it. So `HorizontalBox` takes a `centre` flag, false for the shrunk root. I would rather make the flag explicit than infer the case inside the function. The clamp on the root's width against `containingWidth` stays as it is.

Edge cases include a shape with a zero ratio. The ratio-only branch divides by the ratio while measuring. The viewBox sides come through the existing pixel-side conversion, and I should check that it never yields zero there. A picture with one side given still takes the earlier branches, so only the fully unsized case changes. Pictures that cannot be loaded never set the flag.

The test adds a viewBox-only SVG to the book. On its own in a paragraph, it should be as wide as the text and a quarter as tall. Inside a centred parent, I use an inline block with `margin:auto`, max-width 90%, a line break and a long line of text. The last line should be wider than 300, and the picture should match that line's width and x. The box should sit centred on the page, and the text should stay on one line, so the page has three lines.